The benchmark probes and the API override are each switched on by reading environment variables from deep inside the code. The registration form should instead take the API URL, the first-frame probe and the stall probe from the app's settings. That keeps configuration in one place and lets each feature be turned on the same way. The small standalone demo should keep working through its environment variable.

Right now TFirstFrameProbe::Watch checks BRAVUNO_PROBE_FIRST_FRAME itself. StartStallProbe reads BRAVUNO_PROBE_STALLS with qgetenv and starts a TStallProbe when it is non-empty. ApiUrl reads BRAVUNO_API_URL directly. So three scattered places each decide on their own. I want TForm1::FormCreate to load the settings once through KelvoSettings() and pass the values down. The probes then stop knowing where their on-switch comes from. Watch takes a bool, and StartStallProbe takes the file name as a std::string, which needs <string> in this header. ApiUrl takes the settings object as well.

I could keep the env reads inside the probes and add a settings fallback there. That would leave two sources of truth, so I pass plain values instead. The standalone demo main has no settings object, so it passes its own environment check to Watch, and its behaviour stays as it was. Edge cases: an empty ProbeStalls string must start nothing, and an empty ApiUrl must still fall back to the German or international URL. The header comments should speak of settings rather than environment. Tests should pin that Watch with false installs no filter, and that an empty stall file creates no probe.